Saving a construction project under a new name in an arbitrary folder breaks the link to its multi-view bitmap, because the project must live in the same directory as that bitmap. Save As should refuse other folders with the existing German stop message (string 61420), comparing folders case-insensitively. An accepted save stores only the bitmap's file name, and a failed Open leaves the current project path alone.

Today nothing checks where a project is saved relative to its bitmap. Yet the stored bitmapName is probably resolved against the project directory through GetBitmapPath and GetProjectDir. So saving elsewhere, or keeping a folder-qualified bitmapName such as "pics\\views.bmp", leaves a file whose bitmap cannot be found on reopen. I'll add a folder check that runs before saving. If the project has no bitmap, any folder is fine. Otherwise the folder of GetBitmapPath() must match the chosen folder under strcasecmp, so "PICS" passes. A mismatch shows message 61420 with MB_ICONSTOP.

SaveAs then cuts bitmapName down to its file name and sets projectPath. If SaveProject fails, it puts both back. OpenChosen sets projectPath before calling OpenProject and restores it on failure, since the model was not replaced. On success it updates the title and, if projectPath is not empty, resets undo. Apply should also clear ModelReady while it swaps the model.

The test should pin down:
- the refused folder, with id 61420 as the last message;
- the uppercase folder being accepted;
- the stripped name, with bitmap path and project dir still resolving;
- a reopen that keeps "views.bmp" with undo at 0;
- a failed open leaving projectPath unchanged.